When compiling XMD_FFTFilt outside a sequential context, a negative sample rate never gets the spectrum output-rate check. Only a zero rate, which the FFT check already reports and which has no sample interval, should skip it. Negative rates need validating too.

In CompileXMD_FFTFilt's non-sequential branch, the code calls CheckSpectrumOutputRate with 10000 / p[kFftSampleRate] only when the rate is greater than zero. The comment says a non-positive rate was already reported by the FFT check. That groups negative rates with zero. Zero has to be skipped because it would divide by zero. A negative value, though, probably does not get that error, so it slips through with no rate check at all. I'll change the guard to skip only zero and update the comment to match.

I'm keeping the division and the zero guard as they are rather than moving the zero case into CheckSpectrumOutputRate. The guard is the cheapest place to avoid the divide. With a negative rate, 10000 / rate is zero or a negative integer, truncated toward zero. I still need to check that CheckSpectrumOutputRate handles a negative interval sensibly, and that the FFT check really does report zero. A test should pin down three cases: zero still produces no extra error, a negative rate now reaches the output-rate check, and positive rates behave as before.